When an auto-truncate open declines to cut a damaged log tail because whole committed groups follow the damage, it fails with exactly the message a strict open gives. That message says "strict open" and never explains the refusal. Users cannot tell why auto-truncate did nothing. The error should keep the same unclean-log-tail variant, say that auto-truncate refused and why, and report where the damage sits.

Today `apply_recovery` folds two cases into one branch: `mode == RecoveryMode::Strict || scan.damage_before_whole_group` both return `EngineError::unclean_log_tail(reason, safe_end)`. So an AutoTruncate open that refuses to cut produces "unclean log tail (strict open): torn_tail; safe truncate end offset N". That is misleading, and it drops the one useful fact, which is where the damage is. `scan_log_tail` knows the damaged segment when it sets `damaged_checksum`, but it only keeps `damaged_end` for `whole_group_follows`. I'll also record the segment's start offset and put it on `TailScan` as `damage_offset`. I'll set it only when the reason and the damaged checksum both hold, which is the same condition that sets `damage_before_whole_group`.

I want callers matching on `FormatVariant::UncleanLogTail` to keep working, so I'd rather not add a new variant. Instead I'll add a second constructor on the same variant. It sets a flag in `Rep` and stores the damage offset in `n2`. `format_message` then says "auto-truncate refused: whole committed groups follow the damage at offset X", and `format_details` adds `damage_offset`. Strict opens keep their exact text. The recovery test should split its loop over the two modes. It should check the unchanged strict message, and for the refusal check the variant, the new message and the details map, then confirm the file bytes are untouched. In that test the damage offset equals the safe end, the image size. The error-case table also needs an entry for the new constructor.